Two problems with data-file loading. First, when a table's next data file cannot be created (a full disk, a missing or read-only folder), the table stays on the slower SQL path until its node reconnects, even after the disk or folder recovers. It should go back to data files by itself after a short pause. Second, stopping the manager while a data-file load is running means waiting on a load that can last minutes, with the client library torn down under it. A stop should end running loads at once, with no repair or retry. The file must stay on disk so a later load stores each line exactly once.

Today `GetDataFileByID` starts a new file only when the file's `m_strFilePath` is empty, which is the switch thread's signal that the file was switched out. When `CDataFile::Create` fails, it logs "[Create] Create Data File Fail Err" and leaves `m_hFile` null. The path is probably still set, so nothing ever tries again. Writes return 0 and the caller probably falls back to SQL until something like a node reconnect rebuilds the file. On the stop side, `UnInit` clears the run flags and stops each thread with `kStopWaitMs`, leaving one that does not end in time to finish on its own. An import inside `ImportDataFile` has nothing that ends it, so it can outlive the shutdown of the SQL client.

For the recreate, I make `CDataFile` remember that its last `Create` failed and when, using `m_bCreateFailed` and a tick. `SinceCreateFailed` returns 0 when there was no failure, and otherwise at least 1, so a failure in the same tick still counts. `GetDataFileByID` then treats a file that is not writable and has been failed for `kRecreatePauseMs` (10000) as switched out, and reuses the existing branch that builds a new name. I do not retry on every call. That would hit a full disk and write an error line on every incoming record, so a pause keeps the log and the disk quiet. A successful `Create` clears the failure flag.

For stopping, the only clean way to end a `LOAD DATA` that is blocked on the server is `KILL QUERY` from a different connection. Closing the busy handle from another thread is not something the client library allows, and a connection timeout would also cut off legitimate long loads. So each import records its `mysql_thread_id` in `m_ActiveLoads` under `m_LoadsLock`, and a scope guard removes it when the import finishes. `AbortLoads` sets `m_bAbortLoads`, copies the ids, takes a connection with `kNoWait`, and kills each query. It logs a warning if no connection is free. I check the flag under the same lock as the insert, so a load that begins after the snapshot is refused rather than missed. `Init` clears the flag.

One edge case is the retry and repair logic inside the import. A killed statement returns an error that today would probably trigger "[SimpleRepairTable] Prepare To Repair" and further attempts. That path has to check the abort flag and give up instead. A killed load may also have stored some rows. The load markers are meant to make a later load of the same file skip them, and the test has to confirm that. The data file itself must not be deleted on failure.

The first test makes the table's folder immutable with `chattr +i` and skips if that does not work. It checks that `SwitchOutDataFile` fails and writes return 0. After the folder is made writable again, a write still returns 0 before the pause. After `TestClock::AdvanceTicks(kRecreatePauseMs)`, a write succeeds. A guard restores the folder no matter how the test ends, and queued imports are cleaned up afterwards.

The second test holds the table with `lock tables ... write` from another connection and starts an import on a thread. It waits until the process list shows that import waiting on the lock, then calls `UnInit`. The import must return false within 5 seconds, before the lock is released, and no repair line may appear in the log. The file must still exist. After `Init`, importing the same file must leave exactly two rows in the table.